The generation context keeps a per-table hash from column name to VB name for every table it has seen. A catalogue can hold around 20 000 tables at once, so this memory adds up. Store each table's column VB names more compactly, without changing any generated name.

Today columnNames_ maps each table to a QHash<QString, VbName> built by distinctVbNames. With a catalogue of around 20 000 tables held at once, a hash per table costs far more than a plain list. The names already follow column order, because they are built from the table's columns in that order. So I will keep a QList<VbName> per table. A new private columnNames(table) returns it, cached. classColumns then indexes it by position with no per-column lookup. columnName(table, column) finds the column's position in columns(table) and takes the name at that index. If the column is missing, it falls back to vbName(column) as it does now.

The naming logic moves into distinctVbNameList. distinctVbNames stays as a thin wrapper over it, and probably still has other callers. A name listed twice must reuse the VB name from its first place, not take a suffix of its own. Case-only clashes still get "_2", "_3", ..., and a suffix must never take a name that is already listed, like "code_2". A test should pin down the list for Code, CODE, Code, code_2.